When a Nastran file is imported, some inputs are dropped or mishandled, and nothing tells the user. A GRID card's permanent constraints (PS) give no boundary code. A GRID's displacement system (CD) is ignored, so SPC1 components are taken in the basic system. A CBEAM, CVISC or CHEXA whose PID names no property of its family is converted with a material number the deck does not define. Each of these should get a one-time warning with a count and the first card, the way other left-out input is already reported.

This header function, `left_out_warning`, maps each `LeftOut` kind to its warning text. The `kWarnings` table in the other file holds the same strings, and the tests build their expected output from this function. The enum gains three kinds: GridConstraints, GridDisplacementSystems and ElementsWithoutProperty. GridConstraints and GridDisplacementSystems sit after OtherConstraints, and ElementsWithoutProperty sits after PlatesWithoutKind. The switch here needs a case for each new kind. Each case's text must match the table exactly, character for character, or the list-file comparison fails. I keep the cases in enum order so the switch reads in the same order as the table. The wording follows the existing style: "PASSED OVER: NO BOUNDARY CODE COMES FROM THEM" for PS. For CD it says plainly that SPC1 components are taken in the basic system. For elements it says they are still converted, not dropped, because that is what happens today.

The recorder side replaces `plate_without_kind` with a general `card_with`. That function names the first card with a bracketed value, such as "GRID 4 (PS 123456)" or "(PID 0)", so one helper covers all the new kinds. The reader still needs a check that it calls this helper where GRID PS or CD fields are non-blank and where beam, viscous or solid PIDs miss. Tests should pin down each new warning. It should appear once on the console and once in the list file after the counts, and the converted deck should be unchanged from the input with those fields cleared.